The screen-data write can only run as part of the desktop dialog. It posts its status and progress into the dialog's windows, reports its step and failure through process-wide report calls, and reads the skip-bitmaps setting from the global options. A command-line or test caller has to stand up a headless dialog and watch for particular status strings to follow a job. I want the write to run for whoever starts it, on that caller's thread. Its status, step and progress should go to that caller, and its outcome should be kept for that one job.

Today `sendScreenData` takes a `Channel*` and reaches outward for everything else. Status goes through `setStatusText(..., ch->statusWnd)`, the bar through `setProgressRange`/`setProgressPos` with `ch->progressWnd`, and the job record through the free functions `jobReportStep`, `jobReportProgress` and `jobReportFail`. Whether bitmaps are skipped comes from `optSkipBitmaps() == 1`. The helpers `command`, `streamPieces` and `failWrite` pass the same channel along. So the job's output is split between window handles stored on the channel and some global report sink, and its input partly comes from global options. That is why a non-GUI caller needs a fake main window.

I will thread one job object through instead. It holds the channel, an observer the caller supplies, and the result record, and every function in this file but `startsPageSection` takes it by reference. Status, step and progress go to the observer. Step, sent/total and the failure reason also land in the job's own result, so nothing global is touched. The skip flag becomes a plain `bool` parameter of `sendScreenData`. The caller already knows its options and can translate them. I considered keeping `Channel*` and only swapping the global report calls for hooks. But the window handles would still live on the channel, and the write layer would still depend on the dialog. Bundling the three pieces is the smaller step that actually cuts that tie.

The status texts are hard-coded Japanese literals repeated elsewhere. The CLI compares against "ﾃﾞｰﾀ書き込み中" to start its progress line and keeps a copy of "画面ﾃﾞｰﾀ異常". I will name them as shared constants under `jobtext` and use those names here, so the observer can compare against the same names and not re-typed strings. The texts must stay exactly as they are, since they are still what a user sees. Progress now gets a small local helper that stores sent/total in the result and forwards them to the observer. The range call only passes the high end; the low end is always zero.

Failure handling needs care. A NUL byte and a read error can both occur. The record should keep the first reason given, so `fail` must only set the reason when none is set yet. `failWrite` now takes the job and a status text, closes the port and throws `WriteAborted`. `abortWrite` in the reply code becomes `failWrite` with the transfer-failed resource string. The old `endWrite` cleared `writeBusy`; that flag belongs to the dialog, so clearing it has to move to whatever owns the job, and that still needs a look. The trailing-newline fix for an unterminated last line stays in place: it runs before `kSaveEnd` so "Fs" is not glued to data.

Elsewhere, `sendCommand` and `waitReply` take the job, the CLI write runs the job directly with its own observer rather than driving the headless dialog, and the reply-wait test builds a job from a pty channel and a recording observer in place of `HeadlessMain`. The callers of `sendScreenData` must pass the skip flag. The erase choice (`kPageErase` when skipping, otherwise `kImageErase`) then follows that argument.

A test should pin down that a recording observer sees, in order, the screen-write status, the two erase texts, the data-phase status with step `kData`, and progress starting at 0 and ending at size/size, then the data-end text. With skipping on, nothing before a "PAG" piece should reach the port. A file holding a NUL byte should leave the NUL-byte reason in the result, not overwritten by a later one, and raise `WriteAborted` with the bad-data status.